The slow, lossy test host sets up and tears down its own network namespace and veth pair. It names the namespace and both veth ends, picks addresses from the process id, links the ends and removes everything afterwards. The silent test host does the same work, so the setup is written twice and can drift apart. I want that setup kept in one place that both fakes share. The slow, lossy host should then only add its delay and loss on top. Its behaviour, names, addresses and cleanup must stay as they are.

Right now the SlowLossyHost constructor does everything itself. It works out a suffix from getpid, then builds the namespace name "tally-lossy-" plus the suffix, the veth ends "tlla"/"tllb" plus the suffix, and a pair of 198.18.x.y addresses in a /30. It returns early when not running as root. Then it runs a chain of ip commands through a private run helper that sends output to /dev/null. After that it tries a netem qdisc on the inner end. If that fails, it falls back to ignoring echoes in the namespace and running its own responder thread. The destructor joins the responder and then deletes the namespace and the outer link. The class comment says this wiring is done "as SilentHost", so the same sequence probably lives in that fake too. That copy is what I want to get rid of.

My plan is to move the namespace-plus-veth lifecycle into a shared helper in fakes/VethNamespace.h. It takes a plain description of the link: name, outer and inner ends, local address and peer address. It exposes ready(), link() and a runInside() that prefixes commands with "ip netns exec". It also tears everything down when it is destroyed. SlowLossyHost keeps only what is its own: the netem line, the sysctl fallback and the responder. A static linkOfThisProcess builds the description from the pid with the same formulas as today, so names and addresses do not change. I prefer this to a base class. The fakes differ only in what they do after the link exists, and owning a member keeps the setup order obvious.

Destruction order needs some care. The responder thread enters the namespace through /run/netns/<name>, so the namespace has to outlive the thread. The destructor body still sets stop_ and joins responder_ first. Members are destroyed only after the body, so the helper removes the namespace after the join, just as the current destructor does. The constructor's early return now depends on the helper's ready(). I need to confirm that the helper still refuses to do anything when geteuid is not 0, and that it reports failure if any step of the link chain fails. That includes bringing lo up inside the namespace, which the current chain does and which is easy to lose. Its teardown also has to delete the outer link as well as the namespace, quietly, even when setup got only partway.

A few small details. base was an int computed from id % 64 and is now unsigned. The values are identical because the range is 0–252, and to_string gives the same text. Building the link with designated initializers needs C++20, so I should check the project's standard. The address() accessor now returns a reference into the helper's stored link. That is fine as long as the helper keeps the link by value and never replaces it.

SilentHost should move to the same helper in the same change. Otherwise the duplication stays, and the comment wording I'm changing would point at something that no longer exists. Its prefixes must not collide with the lossy ones, so I'll keep whatever names and ranges it uses today.

For tests, the existing slow-host tests should keep passing unchanged: echoes arrive no sooner than kDelayMs, and some get lost, whether through netem or the responder's fixed pattern. I'd add a check that ready() is false without root and that nothing is left behind in that case. As root, I'd check that after the host is destroyed, neither the namespace nor the outer link still exists, and that address() matches the peer address on the link.